When a recording such as X.ts is renamed, companion files that belong to it, like X.ts.err, keep their old names and drift out of step with it. Companion files should get the same new name as the recording, with no rename rules of their own. The user should be able to switch this off from the Rename tab next to the folder box. The choice should be remembered in the settings file and be on by default.

Options are table-driven. Each has an entry in kOptions with its section, key, default, widget name and label. FormSettings holds one bool per option and RenameOptions one per option but WithDir and WithExt, each with a switch that maps the Option id to that member. Adding an entry "Companions" in the [Rename] section, defaulting to true, placed after AlnumZenToHan, means kOptionCount goes from 10 to 11. It also means a case in both switches and a checkbox in BuildFolderRow beside EditFolder. I put it there because it decides which entries a run takes, which is closer to the folder than to the text rules. The companion-following logic itself goes in the rename code and probably needs its own tests. This test file only covers settings persistence.

Saving writes every key in table order, so the expected file from SaveWritesEveryKeyInOrder gains "Companions=1" right after "AlnumZenToHan=0" and before the blank line and [ReplaceList]. The round-trip test should flip the value to false, against the true default, so that a key that never loads back gets caught. The multi-encoding fixture was written before either key existed. Loading it must still give the defaults, and saving it back must add "AlnumZenToHan=0\nCompanions=1\n" at the end of [Rename]. That pins down both the default and the ordering for files from older versions.